The four streaming converters (UTF-8 to GBK, GBK to UTF-8, GB18030 to UTF-8, UTF-8 to GB18030) each end their Convert method with the same few lines. They build a conversion job, run it over the block, reset iconv to its initial state once the text ends, and return the report. Because the copies are separate, a fix to one can easily miss the others, and the end-of-text reset is the part most likely to drift. I want that step written once and shared by all four, with no change in output, reports or state handling.

Right now every Convert method sets up a TConversion named Job, holding the direction, the iconv handle cast from Handle, the output string, an empty report and, in the GB18030-in case only, a StandIn. It calls ConvertBlocks with the converter's Pending buffer and the incoming block. When AtEnd is set it calls iconv with null buffers to return the descriptor to its initial shift state, then returns Job.Report. The only differences between the four copies are the direction, the output string and that one extra StandIn field. The early-return passthrough branches in three of the converters run before this code and stay as they are.

This is duplication, not a bug. ConvertBlocks already holds the shared block logic. The end-of-text reset and the report return sit outside it, so each converter carries that tail itself. I could fold the reset into ConvertBlocks, since it already takes AtEnd. But ConvertBlocks reads as the block-and-pending worker, and adding a side effect on the descriptor there widens what it means. A small wrapper beside it is clearer. It takes the job, the pending buffer, the block and AtEnd, calls ConvertBlocks, resets on AtEnd and returns the report. Each Convert then shrinks to a single return with the job built inline.

I plan to pass the job by value. A braced initializer can bind to a by-value parameter without trouble. TConversion holds the output string by reference (Gbk, Utf8 and Gb18030 are written to directly), so a copy still writes into the caller's string. ConvertBlocks takes the job by non-const reference and fills in its Report, and the wrapper returns the Report of its own local copy, which is the one that was filled. I should confirm that the output member really is a reference and that any StandIn member copies cheaply. If either is not, a copy would change behaviour and I'd take the job by reference instead. Converters that leave StandIn out get its default member initializer, as they did before.

The order matters: the reset has to come after ConvertBlocks has finished and stored the tail in Pending. Pending is still passed by reference, so whatever ConvertBlocks keeps there survives between calls just as before. The reset still happens only when AtEnd is true, and with null input and output it writes nothing into the output string, so the output stays the same.

Nothing outside this file should need changes, because the public Convert signatures stay the same. The existing tests should pass untouched. They should pin down that a text split across several Convert calls yields the same bytes and report as a single call. They should also check that, after a text ends with AtEnd, the same converter converts a second text correctly, for all four directions. That covers the reset each one now gets through the shared path.